The channel data viewer is tied to the main window and to the comparison form. Its close button calls the global main-window pointer directly. On closing, it removes itself from the comparison form by a direct call. Because of this, a viewer cannot be built or tested on its own or under another host. A viewer should only ask to be closed and say that it closes. Whatever hosts it should decide what follows.

Right now CloseBtnClick checks the global KorvaleForm pointer and, when it is set, hands the close to KorvaleForm->CloseSheetClick(this). FormClose calls KorvaleCompare->RemoveViewer(this) before it takes the viewer's item out of OpenWindowsList. So the viewer knows about both the main window and the comparison, and its source file has to carry their dependencies. I want a small ViewerRegistry object in between. The main window owns it and wires its CloseRequested signal to CloseSheetClick. The comparison follows it through FollowViewers. The viewer gets the registry as a third constructor argument, defaulting to nullptr, and keeps it in a QPointer so a registry that is destroyed first reads as absent. I pick this over a second non-owning QListWidget-style handle to each form because the registry removes the direction of the dependency, not just the global.

CloseBtnClick asks Registry->RequestClose(this) and returns only if that reports the request was taken. Otherwise, as with a standalone viewer, it falls back to FormClose. FormClose calls AnnounceClosing instead of RemoveViewer. I also need to check every other place that constructs a viewer, probably LaunchViewer, so each one passes the registry. The global KorvaleForm goes away. A test should show that a viewer closing through the registry drops out of the comparison overlay even though the viewer knows nothing of the comparison.